The plug-in editor can only run on a headless host, so on Linux it never shows up inside the DAW's own window. It should appear there as a native X11 child window. The DAW keeps its keyboard unless the editor actually needs keys, for example for text entry or an open dialog.

Today WindowHost has no entry point a platform host could use to drive itself. EditorWindow falls back to HeadlessHost, and idle() only processes form messages and collects closed windows. An X11 child of a foreign parent can't have its own thread. Everything has to happen on the thread that created it, during the editor's idle. So I'll add virtual pumpEvents() and present() with empty defaults. Headless and other hosts then keep working unchanged, and EditorWindow::idle calls them around processMessages, while show() calls present() after FormShow().

Keyboard focus is the delicate part. Grabbing the system focus on every click would take keys away from the DAW. So platform hosts will check a keyboardWanted callback before taking focus and again while they hold it. Because that check sits on the base class, every host asks the same question. wantsKeyboard() returns true when modalCount() is above zero, because dialogs always need keys, or when the callback is set and returns true. An unset callback means false. EditorWindow has to wire the callback to form_->keyboardWanted(), with a null check on form_.

Tests should cover these cases:
- an unset callback gives false;
- an open modal gives true regardless of the callback;
- the callback's answer passes through otherwise;
- the X11 host gives focus back once keys are no longer wanted.